The stderr progress reporting works only for the exporter. It takes the exporter's job record, decides on its own whether a live line is wanted, and prints failures without the tool's name. Other batch tools need the same reporting. It should be reusable by any tool, label messages with that tool's name, and let warnings appear without garbling the live progress line.

Right now Progress is built from a stream, a total, a terminal flag and verbose, and starting() takes a cli::Job. That ties the header to cli/jobs.h and to the exporter's idea of a job. The caller computes the terminal flag with isatty on stderr. failed() prints whatever it is given, so the tool name has to be baked into the message by the caller, or it is missing. There is also no way to print a warning. A warning written straight to the stream would land in the middle of a live line.

I'll make Progress take the tool's name and plain string_views for input and output. Then any tool can drive it and the jobs header can go. The caller passes live, and the exporter gets that from the shared Tool's progressWanted() instead of asking isatty itself. The live line is still drawn only when the batch has more than one file. failed() prefixes "TOOL: " and clears the live line first. A new line() does the same clearing for warnings, which the exporter now raises for palette and pattern files of the wrong size. On the exporter side, starting() needs the first cell's output when a job has cells. Tests should check that the live line is cleared before a failure or warning, that verbose shows "[i/n] input -> output", and that a single-file batch draws no live line.